The SPICE model test helpers, and the code around them, mix British "analyse/analysed" with American "analyze". The CLI entry point is already called analyzeFromOptions. The helper names and the comments should use the "analyze" spelling throughout. Then names are predictable, searching for them finds every use, and tests read the same as the code they call.

The test helper header defines a struct AnalysedDesign that holds the record, the analysis table and the SPICE model. It also defines analyseOptions, which parses an option line through the CLI options and calls cli::analyzeFromOptions. So a single function body spells the verb both ways. The mismatch is purely a naming inconsistency, and the fix is to standardize on "analyze", the spelling the CLI already uses. I am not adding a British alias alongside the new names, because that would only keep the inconsistency alive in another form. Behaviour does not change at all: the function body and the optional return stay exactly as they are.

Renaming the struct and the function means every caller has to follow. That covers the using-declarations and calls in the ngspice check test and the SpiceModel tests. A local variable named analysed in the ngspice test reads better renamed to match. Comments in the analysis window header and the SPICE model header use the same word, so I am updating them too. No new test is needed. The existing tests compiling against the new names is the check that nothing was missed.